The mix pass is slower than it needs to be when several sources or device outputs each run a drift controller. Today each source reads its input, works out its resampling ratio and resamples straight away, one source after another. Device outputs do the same: steer, then send, output by output. Each controller's division therefore stalls its own stream before the next one starts. We want the per-block mix to finish sooner with many drifting streams attached, with identical audio, silence and priming behaviour and unchanged recording.

In mixBlock, the loop over sources_ calls mixSource for each source in turn. That one function sizes the source's block, zero-fills it and returns if there is no input or resampler, reads the backlog, holds the source silent until it is primed, trims excessive backlog, and sets the resampler ratio from source.drift->ratio(backlog, dt). Only then does it resample into the block, applying gain and metering. The output side looks the same: send computes the fill, steers the DriftController in place, sets the ratio, and then pulls frames into the ring.

The cost is in that ordering. The ratio comes out of a division inside the drift controller, and the resampling right behind it cannot start until the ratio is known. Each stream waits on its own division, and the next stream's division cannot start until that stream's resampling is done. If I run every controller first and every resampling second, the divisions for all streams can be in flight together, and the stall happens once rather than once per stream.

So I split mixSource in two. steer(Source&, frames, dt) does the input reading, priming, trimming and setRatio, and returns false whenever it has already filled the block with silence. mixSource(Source&, frames, now) does only the resampling, gain and meter. The result has to survive from the first loop to the second, so Source gets a steered flag, and the second loop resamples only sources where it is true. For outputs, send becomes steer(Output&, dt) plus send(frames, Output&), and send keeps a const reference to the drift controller for what it still reads. The output steering loop uses the same condition, playback && drift, as the send branch, so recording outputs are never steered.

I also considered keeping a single loop and prefetching the next source's ratio, but splitting into passes is simpler and uses the structure the output path already has. A few edge cases need care. A source with no input or resampler, or one that has not yet reached its target backlog, must still be zero-filled, because mixOutput sums every block. That zeroing stays in steer, before the flag reads false. The block is grown in steer, so mixSource can rely on source.block being sized for this block's samples. Because steered is rewritten for every source on every block, a stale true from an earlier block cannot leak through. The header declarations change to match, and because the steer overloads take different parameter types, the overloads do not clash.

Tests should pin down that the output is bit-identical to the old ordering. Specifically: an unprimed source contributes silence and then starts once its backlog reaches target; a source that loses its input goes silent; a source without drift runs at ratio 1.0; device outputs keep the same fill and ratio sequence. Recording outputs should record exactly as before. Tests should also mix several drifting sources and outputs in one block, to confirm that moving the ratio setting earlier changes nothing between streams.